When the server settings hold an absurd IP rule count, such as IPListCount=2147483647, saving the IP rules stalls for minutes. Saving should finish promptly whatever the stored count says. The rule keys that were read must still be replaced by the current rules, and unrelated keys in the section must stay untouched. That includes look-alikes such as IPListData07 or IPListDataX.

Today SaveIpRules loops i from 0 up to StoredIpRuleCount() and calls DeleteKey on "IPListData" + i for each. The cost follows the stored count, not the number of keys in the section. With a count near two billion the save does billions of string builds and lookups for keys that mostly don't exist, which is where the minutes go. The test also wants loading to be prompt with the same count. Whether LoadIpRules is already bounded still needs a look.

My plan is to invert the loop. I'll read the keys that actually exist in kServerSection with ReadSection. For each one I parse the index after the "IPListData" prefix, matching the prefix without regard to case, and delete it when the index is below the stored count. Parsing has to be strict so the change deletes exactly the keys the old loop would have. The suffix must be all digits, non-negative, and canonical, meaning it equals std::to_string of the parsed value. So IPListData07 and IPListDataX are left alone, and an overflowing or empty suffix returns no index. The work is now proportional to the section size.

The test should use a huge count plus IPListData0, IPListData7, IPListData07, IPListDataX and FtpPort. It loads, replaces the rules with one, and saves, all within a time bound. It then checks that the section keeps the look-alikes and FtpPort in order, and that it holds IPListCount=1 and IPListData0 with the new rule.